When the picture list is empty, it shows nothing that tells the user how to add pictures. Pressing Resize on an empty list does nothing and gives no explanation. During a run, the list also does not follow which picture is being converted. An empty list should explain how to add pictures and, after Resize is pressed, why nothing happened. A running conversion should keep its current row in view.

The header for the picture table presenter exposes selection: selectedRow and selectRow, with tableViewSelectionDidChange as a private hook. I need a place for text over the empty table. My plan is a QLabel that is a child of the table's viewport, held in a QPointer because the viewport can be destroyed before the presenter is. The label has to follow the viewport's size, so I'll override eventFilter and watch the viewport for resize events. A private updateEmptyHint will switch between the plain "how to add pictures" text and hiding the label, depending on the row count. The main window's pre-run check will call a public showEmptyListProblem to turn the label into the emphasized "needs pictures" text.

For the run, markCurrentRow(row) takes -1 for "none" and scrolls to the row without touching the selection. It should not scroll if the user has moved the previously marked row out of sight, so the user can still browse during a run. The header also gets includes for QLabel and QPointer. Tests should pin down three things. First, the hint shows on an empty list and hides once rows are inserted. Second, it reverts to the plain text after a model reset. Third, marking a row does not change the selection.